When an extension keeps the folders it was granted open, the store's retained access should be the only thing holding each folder open. Resetting the store's process state should close that access, so no folder stays open in the sandbox after reset.

The test AnExtensionKeepsTheFoldersItWasGrantedOpen already checks that no sandbox consume calls happen, that two folders are retained, and that every manifest token is recorded as consumed. It does not check what happens when the store lets go of those folders. If access were started more than once per folder, for example once when the token is consumed and again when the folder is retained, a single release would leave the folder still open. That kind of imbalance would go unnoticed.

I want the test to pin down that each folder is opened exactly once overall. Calling GltfFolderTokenStore::resetProcessStateForTesting(true), which probably releases retained accesses, should leave SecurityScopedAccess::isAccessing false for the file URLs of both a and b. If the counting in the store or in SecurityScopedAccess is unbalanced, the assertions will fail. The store code may need adjusting so that it starts access only once per folder. I still need to check how the reset's argument behaves.